A flow change typed into a study is checked only against the general mass-flow bounds. It is not checked against what the chosen stream can actually run at. Flows that give a heat-capacity rate below or above what a case holds are accepted, and a run on them leaves a case that cannot be saved. Such values should be refused with the flow-rate error wherever they are entered. A throughput change that includes any refused stream change should report failure.

Today StudyNodeView::SetNewFlow only asks HENEventValueRefusal("MassFlow", value). That catches zero or nonsensical flows, but not the stream-specific limit: a mass flow times the stream's specific heat must give a rate a case holds. The study now offers GetFlowChangeRefusal, which takes a stream name and value, runs the generic check first, and then asks the stream's record at the first time point. So when a stream is chosen, meaning nSelectedStream is in range of GetNumberOfStreams(), I should call that instead. With no stream chosen I fall back to the generic check, because the stream may be picked after the flow is typed. The study's AddSpecialEvent checks the value again in that case, so nothing slips through.

AcceptThroughputChanges currently ignores what AddEventToStudy returns and always returns 1. Now the stream's own limits can refuse a change, and scaling every stream by one factor can push a stream past its limit. I want to keep the loop going over all streams so the acceptable ones are still added and each refusal is reported as it happens. The result should be 0 if any stream was refused. Tests should cover the H1 flows 0.0001, 0.00049 and 1e9 being refused with FlowRateUpdateError from the study view.